The event-log merge functions now take a batch of offered events instead of one. The fuzz target for the binary and text event files still calls the old single-event forms and expects the old return codes, so it no longer builds or checks the right contract. It should drive the batched binary merge with the strictest judgement and check that a fresh event is taken once and the same event offered again is refused. For the text file, whose merge now follows the binary file's decision, it should check only that the new line leads and a prefix of the old file follows.

Today check_binary encodes the record, calls merge_aen_records with one record and its message length, returns early on anything but 0, checks the layout of the output, and then expects a second merge over that output to return 1. check_text does the same with merge_aen_lines and one line, and also expects a second merge to return 1. The header now describes different contracts. merge_aen_records takes an array of AenOffer with a refused flag per offer and returns how many offers it took, or -1 on memory failure. merge_aen_lines takes an array of lines and puts each one first, following whatever the binary judgement already decided.

For the binary side I build one AenOffer from the record and message_length. I use AenJudgement::kRepeatOrOlder, because that keeps the old single-event rule: refuse a repeat at the head and also refuse an event older than the newest record. kTaken would skip the judgement I want to fuzz, and kRepeat is weaker. The first merge has to return exactly 1. If it returns 0 (the event was refused against the fuzzed old file) or -1, I return early, because the header says out is left alone when nothing is taken. After the layout and prefix checks stay as they are, the second merge over out must return 0 and set refused to 1. That pins down that the new record at the head is seen as a repeat.

On the text side there is no refusal left to test. I stop looking at the return value and always check the merged text. It must begin with the formatted line, and what follows must be at most old_length bytes and equal to the start of old. The second-merge check goes away. Keeping it would assert a behaviour the header no longer promises.

The top-of-file comment needs to say that the stored-once rule now applies to the binary file only. The kept-record checks in check_binary do not change, because the header still describes the content as the new record followed by a cut prefix of the old records.